Proposal outlines on the plan chart are not laid out with the bars. An outline should sit where its plan's bar would stand on the outline's row, between the outline's start and end times. Today nothing gives outlines a position or size when the chart is fully laid out or when it is zoomed. They therefore do not line up with the bars they stand for, and they do not follow the scale when the user zooms. Outlines should get the same vertical staggering as real bars on that row, get the bar height and a minimum width, and be repositioned on every layout and every rescale.

At present the BarLayouter computes a bar's top inline as y + (b % 7) * 15 - 45, so bars on one row are staggered by their index and overlapping bars stay distinguishable. That formula exists only inside the layouter. Proposal outlines need the same vertical offset for their plan's bar index, so I pull the formula into a small helper, BarTopOnRow, and have the layouter call it. That way the two cannot drift apart. The unplanned-band lift stays where it is, inside the layouter, applied after the helper.

For placement I write a free function, PlaceProposalOutlines, that walks model.ProposalOutlines. I call it at the end of both LayoutAllBars and RescaleAllBars. The rescale path only touches bars, and a zoom must move outlines too, so it has to be called in both places. I could have placed outlines inside BarLayouter per plan, but outlines are keyed by row and carry their own start and end times, not the plan's. A separate pass is simpler.

For each outline, the top comes from BarTopOnRow with data.RowTop at the outline's row and the plan's BarIndex. Left and right ends come from scale.TimeToX with the outline's date and time parts at scale.HourWidth. The width is clamped with std::max to kMinimumBarWidth, so a zero or reversed span still shows. The height is kPlanBarHeight. An outline whose row index is not below RowTop.size() is skipped rather than indexed out of range.

A test should check three things. An outline's top equals a real bar's top on the same row with the same index. Its left and width track the scale after a rescale. A very short span gets the minimum width. The edit session refusals and the undo history changes that come with proposals live elsewhere and need their own checks.